Shutting down the thread runtime today silently throws away jobs that were spawned but had not yet started. Callers expect every job they spawned before shutdown to actually run, so pending work is not lost. Only jobs spawned after shutdown begins should be dropped. Callers also need a way to tell whether shutdown has begun.

Right now `finish` sets `stopping_` under the mutex and clears both `worker_jobs_` and `blocking_jobs_`. Workers in `work` and `block` return as soon as they see `stopping_`, so only jobs already running complete and anything queued is lost. I'll stop clearing the queues. Each loop will exit when its queue is empty instead of when `stopping_` is set. The wait predicate still wakes on `stopping_`, so idle threads notice shutdown, drain whatever remains, and leave.

`spawn` already returns early once `stopping_` is true, so a job spawned from a draining job is dropped. That bounds the drain to what was queued before `finish`. I'll add a `finishing()` accessor so callers can see that their spawns will be dropped. Reading `stopping_` under the lock from a const method requires `mutex_` to be mutable.

There is an edge case in `block`, which may spawn new blocking threads when `blocking_idle_` is low. That path probably needs a look, to check that a thread started during the drain still exits cleanly.

Tests should check three things. Queued worker and blocking jobs all run before `finish` returns. A job spawned from inside a draining job never runs. `finishing()` flips to true once `finish` starts.